When the memo wrapper (Field4memo) is used on a non-memo field, for example a character field, writing through its pointer and then calling changed() does not get saved. The bytes edited in place are lost when the table is closed. I want changed() to mark the record for writing on every field type, so code that treats all fields through the memo interface keeps its edits.

Right now f4memoChanged does nothing unless the field is a memo field. For a memo it calls tableOf(field).memoChanged(field->index). For any other field it silently returns. But f4memoPtr on a character field probably hands back the field's bytes inside the record buffer. A caller who writes there and calls changed() has edited the record, and nothing flags it, so the edit is dropped on close. The fix is to keep the usable() early return, keep the memo branch as it is, and in the other branch call d4changed(field->data, 1). The record is then marked and flushed like any other change. I don't plan to reject non-memo fields, because the wrapper's pointer already works for them and only the commit step is missing. The header comment on f4memoChanged should say it covers the record's bytes for other fields too.

Edge case: setLen on a character field is refused, so the caller must clamp to len(). A test should create a table with a C 6 and an M field and write five bytes with an embedded NUL and a newline into each through Field4memo. It then closes and reopens the table. The character field should read back as those bytes plus a trailing space pad, and the memo exactly as written.